Several single-statement `if` and `while` bodies in the test and serial-device code have no braces. The project's style expects every control-flow body to be braced, and a line added later to an unbraced body can silently fall outside it. Brace these bodies and rewrap over-long lines, with no change in behaviour.

In this test file, `PtySpeed` opens the pty and closes it under an unbraced `if (fd >= 0)`. The ser2net test waits for both the raw and the RFC 2217 port to accept, sleeping 20 ms per try under an unbraced `while`, and gives up at a five-second deadline. Both work as written. The risk is upkeep: anyone adding a line, for instance a log after `close(fd)` or a second step in the poll loop, could leave it outside the body. The same pattern turns up in the POSIX serial device tests and in `NetworkSerialDevice`, so I am sweeping all of them together to keep them consistent.

I only add braces and rewrap long lines, and do not restructure. I could fold the close into a scoped guard, but that would change the code's shape for no behavioural gain. In the network device, two conditions run past the line limit: the settings check in `SetState` and the return in `WaitForInput`. I wrap them without reordering any operands. No new test is needed. The existing tests, such as `Ser2netServesRawAndRfc2217`, should pass unchanged, and that confirms nothing moved.